The concurrent-runs test for two runs of one month no longer builds. The loop that checks each run's outcome starts with a stray, orphaned argument fragment, and its body is badly indented. The test should compile again and keep checking that the losing run reports the clerk-facing conflict wording without raw database terms.

In twoRunsOfOneMonth, the loop over runs begins with a bare "qPrintable(r.result.error));" that belongs to no call. It is probably the tail of an earlier assertion that was cut during an edit. It leaves unbalanced parentheses, so the whole test file fails to compile. The checks after it are sound. openError must be empty. A run whose result is not ok must have an error that starts with kolv::store::conflictText(). That error must not contain "violation", "deadlock", "conflict", "Firebird" or "lock", compared case-insensitively.

I am deleting the fragment rather than rebuilding an assertion around it. The startsWith check already passes r.result.error as its message, so a second assertion would only repeat it. I am also fixing the indentation to the usual four spaces and putting the startsWith assertion on one line. The assertion that at least one run won stays as it is. Once the file builds, the test should pin down that exactly the intended checks run. It still needs a look to see whether other tests in the file were hit by the same bad edit.